An RFC 2217 address today simply reuses whatever line object is already in place. It gets no line of its own that sets the connection's speed and framing on the server's port. The server also has no way to make us pause sending. Connections to RFC 2217 servers should get their line settings applied, and should honour the server's flow-control requests without interfering with the machine's own XON/XOFF.

Right now NetworkLine paces output only while m_ready is true and m_held is false. m_held is the hold set by the machine's XOFF. An RFC 2217 subclass needs a second, independent hold for when the server asks us to stop sending. If I reused m_held, an XON from the machine could release a hold the server still wants, or the reverse. So I keep a separate m_serverHeld flag and reset it in open(). I give subclasses a protected holdByServer(bool). On hold it stops the pacer. On release it calls startPacing(). Both startPacing() and pace() must also check the new flag, because otherwise a machine XON, or a tick already queued, would restart sending while the server hold is still in force.

Beyond this file, the header needs the declaration and the member. SerialPort::makeLine has to build an Rfc2217Line for RFC 2217 addresses, and use qobject_cast rather than inherits() to tell the two apart. The existing network tests should also run in Rfc2217 mode. They should pin down that the speed reaches the device and that framing is acknowledged. A server that never answers should count as a lost line that is tried again later.